The File menu has Print Setup but no way to actually print. Users can't print the network's print pages, preview them, or get a quick draft printout of the whole network. Add Print (Ctrl+P), Print Preview and Draft Print Entire Network to the File menu. Each should be greyed out when there is nothing it can work on, for example when no network is open.

The command table in this file has 43 entries. It maps each ECommand to its menu text, its shortcuts, a flag and a toolbar. The File group runs from New through Print Setup to Exit, and nothing prints. The new enum values Print, PrintPreview and DraftPrintEntireNetwork need rows here, or the menu code has no text or shortcut to attach to them. I'll put the rows after PrintSetup and before Exit, next to where the enum places them. The table is a std::array with a fixed size, so the count has to go from 43 to 46 or it won't compile. Print shows "&Print...\tCtrl+P" and binds Ctrl+P; the menu texts follow the Windows convention of using a tab before the shortcut. The other two commands get no shortcut. None of the three goes on a toolbar, so they use EToolBar::None.

The rest of the work is elsewhere. Main-frame construction has to insert the three actions around Print Setup, with a status tip on the draft print. The app has to send the commands to the printing object. Command state has to disable Print and Preview unless a view is active and the document has print pages, and disable the draft print unless a view is active. The menu test should pin down the exact File menu order and text. It should also check that all three are disabled when no network is open.